The published-moment composer is tied to CDocImp. It asks the document which frame sits at a time and where that frame starts, and the document rebuilds it lazily. So it can't be driven by anything but a CDocImp. The frame lookup also re-sums frame durations on every call. The composer should take an already-resolved frame and times, so any movie source can use it.

Right now the composer's render takes a CDocImp, a time t and a target. compose calls source.FrameAtTime(t) and derives local time by subtracting source.FrameStartTime(index). It draws the master frame's placements at t and the frame's own placements at the local time. CDocImp walks the reader's frame durations on each of those calls. It also owns the composer and creates it lazily in RenderAt. That is a circular dependency: the header forward-declares CDocImp. I'd rather the caller resolve timing once and pass in the frame index, the local seconds and the movie-clock time. The master frame's overlays follow that movie-clock time. The composer then only needs the reader.

This lets CDocImp sum a frame timeline once on attach and delegate drawing to a movie-source object that owns the composer. With an explicit index, compose has to guard a negative index itself, because an empty timeline could probably yield one. The display-size resampling path is unchanged and just forwards the new arguments. Tests should pin down three things. A negative or out-of-range index returns false. Master overlays use movieTime while frame overlays and the cursor use local. Past-the-end times still land on the last frame, now through the timeline.